An index item has no way to open its own info window today. We want a single call that shows the item's info window. If the window is already open, the call brings it forward. Otherwise it builds the window from its layout and gives it the item. If the window cannot be built, the call fails with a clear error instead of doing nothing or leaving a half-made window behind.

CIndexItem already keeps an info-window pointer, read through GetInfoWindow and set through SetInfoWindow, and the test expects the item to take that window with it when it is destroyed. Nothing creates that window yet. I'll add ShowInfoWindow(LCommander*). If mInfoWindow casts to an LWindow, I call Select on it and return, so the window is never made twice. Otherwise I build it from layout 911 with UReanimator::CreateWindowFromLayout. The window needs the caller's commander as its supercommander, so I swap LCommander's default commander in, then restore the previous one. I catch ExceptionCode around the reanimation so the restore runs when it throws one. The views supply the concrete class through a small ItemInfoWindow interface with SetIndexItem. This keeps the item free of any view's window type.

For failure, a missing layout and a window that does not implement ItemInfoWindow both end in ThrowOSErr_ with err_NilPointer. In the second case I delete the stray window first. On success I hand the window the item, store it, then Show and Select it. The test should check three things. Without layout 911 the call throws. With a registered class, the window gets the item. A second call leaves the same window in place.